Two things are missing from the main draw window. First, there is no quick way to project the scaled design across the whole screen for an audience; F11 should switch to that view and back. Second, a UTF-8 draw file can hold names that GBK cannot store. Those names would be lost from every record written afterwards. Startup should refuse to go on, and say which lines are at fault, until the file is fixed.

Today FormCreate reads the roster and the other draw files directly. FormShow asks the resume question and passes loadTextList(files::kWinnersRecord) straight to restoreWinners. Once loadTextList throws UnconvertibleTextError for unconvertible lines, the error reaches the error box, but the window still runs on. FormShow still asks its question, and Start still works, so a later Stop could write records missing those names. I'll move the body of FormCreate into fillFromDrawFolder and catch the error in FormCreate around that call and around the winners load. Both catch sites call stopStart and then rethrow, so the guarded handler still shows the message. stopStart sets m_startStopped, which makes FormShow return before the question. It also disables GroupBox1 as a whole rather than just Start, because Cancel re-enables Start but not its box.

For F11 I'll make a FullScreenProjection child object that is a friend of TForm1, so it can swap the layout's geometry. applyGeometry calls beforeLayout(size()), guarded by a null check, because a resize may reach applyGeometry before the object is built. Tests should cover a roster and a winners record each holding a character GBK cannot hold. They should check the message names the line and code point, the box is disabled, no question is asked, and nothing is written. A further test should check that F11 toggles back to the normal layout.